The command-line tool's help output should end with a line showing the `quillmark-cli --version` invocation, so users can see how to ask for the tool's version. The help test has to allow for this line, and it must not be counted as a command.

The help test takes the usage lines the program prints. It checks the title line "Quillmark Classic command-line tool" and "usage:", then removes both. What is left must be exactly 17 entries, sorted and with no duplicates, each one a reachable command. The help text will gain a final "  quillmark-cli --version" line. That line would raise the count to 18. It could also break the sort check, because it sits at the end rather than in alphabetical order.

I don't want to count it as an eighteenth command or slot it into the sorted block. It is not a command; it closes the list. So the test should check that the last entry is exactly that line and then drop it before the count, sort and uniqueness checks run. I use ASSERT_FALSE on empty first, so that calling back() on an empty list fails cleanly instead of crashing. The help text itself probably also needs updating to print the version line.